The per-frame day step is doing more work than it needs to. Every guest's mood update looks up upgrade levels on the save record, for example the night lamp and the locker. It also searches its type's preferred-room list again on every tick, even though none of these answers change within a step or while the guest stays in one room. The mood results must stay exactly as they are now. This matters because the cost grows with guest count on every frame.

Right now roomMoodRate calls contains(g.def->rooms, r.id) on each call where the room is in band to grant the 0.22 preferred-room bonus. It also calls upLevel(save, "nightlamp") for the late-hour bonus. In the Wait case, updateGuest calls upLevel(save, "locker") on every tick. These run per guest, per frame. A guest's preferred status only changes when it takes a place. The save record does not change within a step. The other day-step blocks are being moved to s.facts, which refreshFacts fills at the start of stepDay and also in planDay. I'll read s.facts.nightlamp and s.facts.locker here as well. Because locker holds the integer level and nightlamp holds the "> 0" test, both expressions keep their current meaning.

For the preferred flag, I'll store it on the Guest when takePlace assigns the slot, right next to state = In. An alternative is to cache it per room, but the answer depends on the guest type, so per-guest is simpler. The edge case is any path that moves a guest into a room without going through takePlace. Probably none exists, but that still needs a look. The flag must also not be read in a stale state: roomMoodRate is presumably only called for guests who are In, which I should confirm. A test should check that mood deltas for preferred and non-preferred guests, late-hour lamp guests, and waiting guests with the locker upgrade match the old values exactly.